When the month view is split, the pane beside the grid lists the selected day's items, and painting it still goes back to the store. Items carried over from an earlier day are read one occurrence at a time, and cached records that were only partly read are fetched whole on every draw. On a large calendar this makes selecting a day or changing month slow. The pane should paint entirely from the month cache, with no store reads. It must still look exactly as it would if every item had been read whole from the store, icons included.

Today the pane's listing has two sources. For a time span that covers the selected day but does not start on it, the code calls LoadApptOccurFromPOOM with the span's oid and start. If that read fails, or the oid is kNoOid, it sets overflowed_ to false and stops. For the day's own appointments it copies each cached ApptRecord. Then, while drawing, if the record is light and has an oid, it loads the full record and writes it back into the cache. If that read fails, it keeps the light record so the entry's start and subject survive. GetDayMarkCounts reads each covering span from the store in the same way. So every paint and every mark count can cost store loads.

The reason for those reads is that a light record lacks what the line draws. The full read in ReadApptFields fills in the location, the reminder flag, the meeting status and the trimmed notes, along with hasNotes. The light read presumably fills only the start, the subject and the flags the grid needs. I will move those line fields into a shared reader, ReadApptLineFields, which sets location, reminderSet, meeting and hasNotes and returns the trimmed notes. ApptRecurringFlag becomes shared as well. That way the cache's own read can fill the same fields, and the cached record holds everything the line draws.

For spans, I will go through SpanOccurrence. It probably hands back the record the span already carries and reads into a local only when it has none. An unreadable occurrence must still end the list exactly as before, and kNoOid must still yield nothing. The rest of the pane's logic does not change: Hidden, Fits and Skipped are applied in the same order. GetDayMarkCounts gets the same treatment, and the paint file no longer needs appt_readers. I considered simply caching the whole record after the first draw, which the write-back already half does. I rejected it because the first paint of each month would still read every item shown.

The risk is a silent difference: an icon that the cached record lacks and the whole read has. The notes must be trimmed in the same way on both paths, so that padding alone does not set hasNotes. Private sensitivity and series membership must also match. A trip that begins the day before must come from the span and not be dropped. The benchmark for changing month probably wants devices of several sizes so the gain can be seen. That belongs in the paint benchmark, not here.

In the test file, I will generalise GridPixels into a Pixels helper that reads any rectangle of the main window's client area, and keep GridPixels as a thin wrapper. The new test also needs calendar_state.h and appt_readers.h.

The test freezes the day and builds a store with three items. The first is a Trip starting 14 December at 18:00 and lasting forty hours. The second is a Standup on the 15th with its extra argument of 4. The third is a Dentist appointment on the 15th with a location, notes padded with spaces, a reminder and private sensitivity. It turns on the split month and taps 15 December, then checks that the selection moved and that SelDayPaneRect is not empty. A repaint of the grid must cost zero PimItemLoads, and the recorded screen texts must include all three subjects. It then captures the pane's pixels. Next, it loads every current appointment whole with LoadApptOccurFromPOOM and clears each span's cached appt so the span is read afresh. After repainting again, the pane's pixels must be identical to the first capture.